GL deletions released from a thread where the owning context isn't current are queued until that context runs them. A context living on a thread that sleeps until it has work (such as a shared upload context) is never told that a deletion is waiting, so the deletion sits there indefinitely. The queue should be able to wake such a thread whenever something is queued for later.

Right now `release` either drops the closure when the queue is gone, runs it at once when the context is current, or pushes it onto `m_pending`. Nothing else happens, so a thread waiting on a condition variable for work doesn't learn it has pending deletions. I'm adding a wake callback the owner can set, guarded by `m_mutex`. `release` copies it under the lock, but only on the queued branch, and calls it after the lock is released, next to where `deleteNow` already runs. The callback probably takes the owner's own lock, and calling it under ours could deadlock or re-enter.

`markGone` should also swap the callback out along with the pending closures. Both then get destroyed outside the mutex, which matches the existing pattern. A test should show that a release from another thread calls the wake exactly once, that a current-context release or a release after `markGone` doesn't call it, and that the wake can call `runPending` without deadlocking.